When a run of queued responses goes down the single-send path, only the first block is actually sent. Every block after it vanishes from the run without being sent or released, and its list node is recycled as a spare while still holding the block pointer. Clients see missing responses and memory is lost. Taking the first block off a run should behave the same everywhere: only that block and its node leave the run, and the rest stay queued. The gather and datagram paths already do this, and the single path should match them so the send paths stay consistent.

Three send paths in CEventLoop take the front block off a run by hand. They read run.front(), null it, splice its node onto freeNodes and use the block. send_gather and send_datagrams do this with the single-node splice, freeNodes.splice(freeNodes.end(), run, run.begin()), which moves exactly one node. send_run uses the whole-list splice, freeNodes.splice(freeNodes.end(), run). That moves every node in run into freeNodes, and only the first node's value has been nulled.

So if send_run is ever handed a run of more than one block, the tail blocks are never sent. Their pointers now live in nodes that the rest of the code treats as spare and empty. A later reuse probably overwrites them, and send_block_done never runs on them. This is an easy slip because the one-argument and three-argument splice overloads look alike. The same four-line sequence is copied in five places, and that copying is what let one copy drift.

I could fix only the one splice argument, but the duplication would stay and invite the same mistake again. I would rather pull the sequence into one file-local helper, TakeFront(run, freeNodes), that returns the block and always moves just run.begin(). Then I use it in send_run, in both places in send_gather (the completed-block loop and taking the partially sent head), and in both places in send_datagrams (after sendmmsg and before the send_one fallback).

In send_gather, the loop reads the length through BlockHeader(run.front()) before deciding to take the block, so the block is only removed once it is known to be done. send_run keeps its run.empty() guard, because the helper assumes the run is not empty, as every call site already does. After the fix, send_run leaves any remaining blocks in run. I still need to check what its callers do with a non-empty run afterwards. send_datagrams, for one, splices leftovers into conn->heldBlocks when send_one reports it would block.

A test should queue several responses on one connection so that send_run gets a multi-block run. It should check that every response arrives in order, that send_block_done runs once per block, and that freeNodes holds only null entries afterwards. The gather path's partial-write and failure cases should get the same count check.